When the user cancels Send && Start or Start, the page reports only a plain cancel, even if the program already reached the board and is left unchecked and unstarted. Starting while the recorder is recording also gets interrupted. The page's status should match the board's real state, and starting should be refused while recording.

Right now a cancelled exchange always ends in showCancelled(), whatever the transfer had already done on the line. The board could already hold the uploaded program, and the user would not learn it. Now the transfer says how Send && Start and Start ended through zentor::TransferOutcome, so the page needs a showOutcome(outcome) that maps it to a status. A plain Cancelled still goes to showCancelled(). CancelledAfterUpload resets ProgressBar2 and says the program was sent but not checked and not started. Any other outcome was already shown by the transfer through its reports, so I leave it alone. The header only gets a forward declaration of the enum, the same way it treats the other zentor types.

There is a second problem. If the recorder is running, its next reading interrupts the freshly started program, and the resync after it stops the program. So both buttons check refusedWhileRecording() first: if m_shell.recordingRunning() is true, it sets a status text, beeps, and returns true so nothing goes out on the line. A test should cancel at each byte of Send && Start and check that the page's status agrees with whether the board holds and runs the program.